The mask downsample still draws over the whole field every frame. Every pass after it is already limited to the tiles where it can write anything but zeros. When the mask scope is not Full Frame and most of the picture is at rest, that whole-field draw is wasted GPU work. The downsample should draw only over the tiles where it can write something, as found from the input's tiles. The later passes must still read correct values everywhere, including in tiles that were skipped.

Right now `MaskFieldsPass::Downsample` issues one whole-field draw into `field_` and `marks_`. The horizontal blur reads `field_` and writes `intermediate_`. The vertical blur then writes back into `field_`, which is the only field target the vertical blur has. That reuse only works because the downsample rewrites every texel each frame. If I let the downsample skip tiles, then in a skipped tile `field_` still holds last frame's vertical-blur output, not a downsample value. The horizontal blur would read the wrong thing there. So each pass needs a target of its own: a new `downsampled_` for the downsample, `intermediate_` for the horizontal blur, and `field_` for the vertical blur. Where a pass skips a tile, its target keeps the rest value from its last draw there, and the next pass reads that. Reusing `field_` and clearing the skipped tiles is the other option, but it costs extra draws and still needs to know which tiles to clear.

Several places follow from this. `Ready`, `Allocate` and `Release` have to cover the fourth target. `downsampleWriter_` attaches `downsampled_` and `marks_`. The horizontal blur samples `downsampled_`. The downsample program has to compile with `CompileTiled`. `Downsample` takes an optional tiles pointer and falls back to `DrawWhole` when it is null. The tile lists come from the input tiles found in the stab group. Those are found when the scope is not Full Frame, and also whenever the input stabiliser is ready. If the lists can't be had, I pass null and draw the whole field.

A test should pin down that the final `maskField` matches a whole-field run when only a few tiles are active, across several frames with content moving. It should also cover a reallocation, where the new targets hold no prior rest values.